On the Glenk Controller II panel, each LED's style list ends in a tenth entry with no label, style 9 (LED_STYLE_ON_OFF). A user can pick that blank entry with the mouse or with Down, End or PageDown, and that sends the board a style they cannot identify. The blank entry should stay, so a board that reports style 9 still shows blank. It must not be choosable.

Today PanelControls::AddLed fills each LED's style combo box with the first ledInfo.styleItems labels from profile.styleLabels and sets index 0. For the Glenk Controller II that range includes a trailing empty label for style 9. Nothing stops the user from selecting it, so a click or a key press past RGBW sends an unnamed style to the board. I could drop empty labels from the list, but then the indices would no longer match style numbers, and a board reporting style 9 would have no entry to show. The entry has to stay in place. I'll write a small helper that walks the combo's items and clears ItemIsEnabled and ItemIsSelectable on any item whose text is empty. I call it right after addItems. It works through the QStandardItemModel a QComboBox uses by default, and it returns early if the model is some other type. QComboBox skips disabled items for keyboard navigation too.

The test should connect a Glenk II sim and check that rzcboxLED_1 still has 10 entries and that entry 9 is blank and not enabled. It should then choose RGBW and press Down, End and PageDown, and the current index must stay on RGBW. Finally, after choosing Steady, every LED record in the console for LED 1 should carry only RGBW or Steady.